The pane host interface takes the picture to open a recent entry into as a bare int, with "0 or 1" explained only in a comment. Other numbers can slip through unnoticed. The picture should be a distinct type, so that only Picture 1 or Picture 2 can be passed, matching the rest of the workbench.

Today PaneHost::requestOpenRecent(int picture, int entry) relies on a comment saying `picture` is 0 or 1. The same int convention shows up in PicturePane's `index`, renameTitle, rgbRatioFileSuffix and the gallery store and copy calls. All of these are moving to a PictureSlot enum from picture/picture_slot.h, with helpers such as index(PictureSlot) and pictureOfPane(int) alongside. If this interface kept the int, every caller would convert back and forth at the boundary. Two ints sitting next to each other (picture and entry) could also be swapped silently, and the type prevents that.

So I include picture/picture_slot.h, change the parameter to PictureSlot, and shorten the comment, since "(0 or 1)" no longer applies. Entry stays an int with its 0..15 range. Every implementation of PaneHost and every caller, probably the picture panes and the main window, needs a look so it passes or accepts a PictureSlot. A test with a fake host should check that a request from the Picture 2 pane arrives as PictureSlot::Second.